Today the program accepts only a simulated lockout box or a real parallel-port box on its --interface option. Groups without lockout hardware cannot use cheap USB buttons, game controllers or keyboards as contestants' buzzers. We want an interface choice, "input" (optionally "input:200" or "input:170"), that reads buttons on input devices as a simulated box of that model, defaulting to 200, with a clear error for any other model. The start-up description should say that input-device buttons are in use.

The interface parser works through a table of forms, kForms. Each form pairs a usage string and a help line with a parse function: parseSimulated takes "sim[:MODEL]" and parseDevice takes anything that starts with a slash. describe() prints one line for the simulated kind and otherwise assumes a parallel port. InterfaceChoice now has an Input kind, so the parser needs a form for it and describe() needs a branch. Without that branch, an input choice would be reported as "Parallel port" with an empty device name.

I am adding parseInput next to parseSimulated, in the same shape. It returns nullopt when the text is neither exactly "input" nor starts with "input:", so the other forms still get their turn. It sets kind to Input and model to 200 by default. The comment says why 200: each code names one player and the second place can be held. If the text is longer than five characters, everything after "input:" must parse as an integer and be 170 or 200. Otherwise the function fills in the error, naming the rejected text, and returns nullopt.

Edge cases to check: "input:" with nothing after it is longer than five characters, and the empty string does not parse, so it gets the error rather than silently falling back to 200. Something like "inputx" fails the prefix test and falls through to the other forms. The model check probably should agree with InputBox::isInputModel, which the bench uses. Tests should pin down that "input" gives model 200, "input:170" gives 170, and "input:180" and "input:" give the error. They should also check the describe() text for Input and that "sim" parsing is unchanged.